Writing into a JSON document at a huge array index, such as a mistyped a[100000000], currently fills memory with null elements before it fails. A write that is going to fail also leaves the tree partly changed: paths get created and nodes get converted. Writes at absurd indices should fail at once, and any failed write should leave the document exactly as it was.

Today makePath only rejects negative indices up front. Then it creates the missing nodes and converts whatever is in the way. Growing an array to a far index pads it with nulls, so a stray big index eats memory before anything fails. putChild is worse. It makes the path and converts the target first, and only then, for kInsertMember, checks the index against count(target). A bad position therefore leaves a converted or newly created container behind.

I'll keep the makePath declaration and add a bound for grown indices, (1L << 24) - 1, next to it. I'll also declare a read-only query, writableCount. It walks the path the way a write would and returns -1 if a step can't be made. Otherwise it returns the child count of the node at the end, or 0 when that node is missing or of another kind, since the write would create or empty it. makePath can make the same walk, and putChild can check this, before changing anything. This is better than rolling back after a failure.

For kInsertMember, the position counts the members before the key is removed, so after the removal I clamp the index to the end. Tests should pin down four things. An index past the bound fails and leaves the document unchanged. An existing element beyond the bound can still be written. A bad insert position fails without converting the target. Moving an existing key to the end works.